When a commit fails while writing the manifest, which is the commit point, the pending copies written for that attempt stay on disk. A later retry of unfinished renames moves every pending copy it finds over its target, so a file that was never committed can replace live data and no longer match the manifest. A failed commit should leave nothing behind that could be renamed later. Only the files that belong to the commit that actually reached the manifest should ever be renamed, and a retry after a partial rename should pick up where it stopped.

Right now `commit_files` writes the manifest with `ZEL_TRY`, so a write failure returns at once and leaves the `.pending` copies where they are. `Durability::renames_pending` is only a bool. `finish_renames` walks all of `committed_targets` and renames any pending copy that exists. It has no way to tell a copy from the committed attempt from a stale one left by an attempt that failed before its manifest. The header promises "nothing changes" before the commit point, but in effect stale files can still be promoted later.

I'll fix both ends. On a manifest write failure, `commit_files` removes the pending copy of each file in `files` before it returns the error. Cleanup errors go into a `std::error_code` and are ignored, because the manifest error is the one that matters. After the commit point, `renames_pending` becomes a `std::vector<std::filesystem::path>` that holds the targets of this commit whose pending copy exists. `finish_renames` then works only through that list and pops each entry once its rename succeeds. That gives it exact retry state after a partial failure, and it no longer needs `paths`, so the signature changes. The header declaration, its doc comments and the call in `VectorDatabase::sync_locked` change with it. I considered keeping the bool and just adding cleanup on failure. That would still have `finish_renames` trusting whatever pending files are on disk, so recording the set is the more robust choice.

Renames now run from the back of the list, not in `committed_targets` order. That order comment goes away, and `committed_targets` probably stays only as the set of files a commit may hold. `recover_commit` clears the vector instead of resetting a flag. How recovery itself decides which pending copies to rename still needs a look, to check that it matches the manifest digests rather than relying on this state. An empty list makes `finish_renames` a no-op, which matches the old false-flag behaviour.

Tests should cover three things. A forced manifest write failure must leave no pending files and keep the targets unchanged. When a rename fails partway, the next sync must complete only the remaining renames. A stray pending copy from an uncommitted attempt must never end up over its target.